The objects outline still acts as if the layout could not be edited and as if top-level entities could only be deleted from the Fond pane. A top-level entity's trash is greyed out. The trash of layout elements and of the legend is greyed out too, and dragging the legend among the layout elements does nothing. Now that the layout's controller can edit objects, these should all work from the outline. Each should be one undoable step with a clear name, and undoing a legend move should restore the work exactly. Locked entities must stay protected.

The outline tests currently pin down a stopgap. StudioOutlineDelegate::isButtonEnabled returns false for the trash column of a top-level entity, and onDelete on such an entity leaves the undo count unchanged. In the layout section they assert that decorationController()->canEditObjects() is false. They also expect that the element and legend trash is disabled, that deleteObject on "d1" leaves two objects, and that moveObject and dropPlan for the legend return false. That last case must add no undo step, no change mark and no switch away from Fond mode. The reasoning was that deletion belonged to the Fond pane and layout edits belonged to a layout controller that did not exist yet.

That controller now answers canEditObjects() with true, as the window command tests also expect when they add a title or a rectangle. So the outline's restrictions have no reason left. The tests should describe the enabled behaviour, and the outline must route each gesture to the right owner.

For a top-level entity, I want the trash to go through the same deletion the Fond pane uses, under its action name "Supprimer les entités". I don't want the outline to build its own removal. Two paths would drift apart in undo naming and in selection handling. Reusing the pane's action also gives the expected result that nothing stays selected afterwards. Member deletion inside a group keeps its current behaviour: the step is "Supprimer l’objet du groupe", the remaining members are "M1" and "M3", and the group stays selected. After deleting "C", the row must be gone, the work must hold three entities, and selectedEntityIDs() must be empty. The click test in ClicksOnTheDrawnButtonsToggleTheirState should show the same thing through the drawn button: one more undo step under that name.

The edge case I care most about is the lock. In the click test, "A" has just been locked by the lock button. In the members test I'll check that a locked entity still has its trash disabled. The enabled flag must come from editability, not from nesting depth. The first test's comment and expectation change to match: the unlocked "Alpha" row's trash is enabled, just like the group member's.

For the layout, deleting "d1" should leave only "d2" and add exactly one undo step, "Supprimer l’habillage". The trash of both elements and the legend should be enabled. The legend is the subtle case. Moving it among the elements with moveObject(legend, 0) has to become one undo step named "Ordre des objets". That step both adds a legend element at index 0 and sets decoration->legend.hidden to true, leaving three objects. If those two edits landed as separate steps, a single undo would leave the legend hidden with no element, or shown twice. So the test keeps a copy of the work before the move and checks that one undo restores it exactly. dropPlan for the legend onto the Habillage section should now be accepted. The old mode assertions go away because they only guarded the refusal path.

I'll rename LayoutEditsWithoutTheLayoutControllerAreDisabled to LayoutEditsGoThroughTheLayoutController, since the old name now describes the opposite. The window command tests change alongside for the same reason. The outline model and delegate code that computes button enablement and dispatches deletions still needs a look to make sure it matches these expectations.